Stack planning and the block-to-table writer each keep their own copy of the view projection (the receding angle, the point struct, the offset math) and of the drawing scale factor. The two copies can drift apart, and origins in the tables would then stop matching planned spaces. There should be one shared definition.

At present the stack planning file and the block tables file each define a local `angle` of 0.4 radians, a `point` struct, a projection that adds dx plus dy·cos(angle) to the origin's x and subtracts dy·sin(angle) from its y, and an identical `scale` that returns 0 unless the ratio is finite, positive and fits a float. The block tables comment itself says it projects "as stack planning applies it", so the duplication is deliberate, but nothing enforces it. I am moving both into the load model module as `project_offset`, which takes the corner explicitly because planner uses `m_.view_origin_*` while block tables uses `view_origin_*`, and `drawing_scale`. I am also adding a public `origin_point` type, and the planner aliases its `point` to it.

The arithmetic has to stay bit-for-bit the same, with the same double casts and order of operations, so drawn origins do not shift. The zero-scale guard for containers too small to hold a carton stays. A test should check that a few offsets project to the same values as before, that `drawing_scale` returns 0 for a zero or negative size, and that an overflowing ratio also gives 0.